The sun and moon cards on the board show their English words no matter what language the app is set to: "Sun", "Moon", "Golden", "Blue", "Full moon", "New moon", "Full tomorrow", "9h 23m light", "42% lit", and the moon phase name. Everything else is being made localizable, so these cards look broken next to translated text. They should display in the user's language, including the phase name and the all-day-sun figure. Translators should get enough context to tell "Golden" meaning golden hour apart from a colour, and to reorder a number and its word where their grammar needs it.

Right now the sky card code builds every visible label from fixed English literals. SunParts puts together its caption, "Golden" and "Blue" with QStringLiteral. MoonParts does the same for "Moon", "Full moon" and "New moon". The next-full line is built by gluing "Full " in front of relativeDayText. dayLengthText appends " light", moonLitText appends "% lit", and dayLengthFigure returns a hard-coded "24h" when the sun never sets. The phase comes from sky.phaseName(), which is turned into a QString from a string_view. None of this goes through Qt's translation machinery, so no translator can ever reach these strings.

The fix is to route each label through QCoreApplication::translate under one context, "Board". This file builds structs, not QObject subclasses, so tr() is not available, and an explicit context avoids declaring tr functions here. "Board" is the right context to share because the widget code in sky_views is also moving its "Full %1", "Golden" and "Blue" to that same context. Keeping those strings identical in text and disambiguation, including "golden hour", "blue hour" and the relative-day comment, means translators see each one once and the small moon widget and the card agree. The comments given as disambiguation matter. "Blue" alone could be a colour, and "Full %1" tells the translator that %1 is something like today, tomorrow or in 5 days.

Concatenation has to become placeholder templates. "Full " + day, figure + " light" and number + "% lit" all fix English word order. Using "%1 light", "%1% lit" and "Full %1" with .arg() lets a language move the number or word freely. For "%1% lit" I need to check how .arg fills %1 when it is followed by a literal percent sign. The % after %1 is not a valid placeholder, so it should survive as text, but that is worth a test. For the phase name I'll switch to sky.localizedPhaseName() and wrap it with QString::fromStdString. That matches what sky_views now does, and it assumes localizedPhaseName returns a std::string. I should confirm that. The all-day case uses fullDayText() through qstr so "24h" comes from the shared formatting code and is not a literal here. I still need to check that fullDayText is declared somewhere this file already includes, probably the time text-format header.

I also need the QCoreApplication include and core/util/translation.h. The old string_view qstr overload is going away in sky_views, which is another reason to stop passing phaseName's string_view around. It's worth checking whether this file still has any other caller that relied on that overload.

There are a few edge cases. When a time is missing, clockOrDash and timeOrDash still return a dash, and those strings are left untranslated, which is fine. An empty or missing translation falls back to the source text, so the English output should come out byte-for-byte the same as today, apart from whatever fullDayText itself returns. Sizing uses caption.size() and the row heights, so longer translated strings will just change the measured layout and need no special handling.

A test should run without any translator loaded. It should check that the Sun and Moon cards still produce "Sun", "Golden", "Full moon", "X light" and "N% lit" exactly, and that the all-day-sun case matches fullDayText(). A second test should install a small translator for the "Board" context and check that the reordered templates come out correctly, especially the "%1% lit" percent handling.